The rule that a pad in bytes of a single-byte code page counts as one of its bytes is written out by hand in three places: layout validation and both places that read layout files. It should live in one place, so the validator and reader cannot drift apart.

Today `layoutProblem` decides its pad unit with `encoding && !encoding->isUtf8() && SingleByte(*encoding)`. The to-CSV and normal argument checks repeat that expression to pick the unit `readLayoutFile` reads pads in. If one copy changes, the validator could judge a layout in a different unit than the one it was read in. So I am putting the test into one predicate, `CharactersAreBytes`, which takes the possibly null output encoding pointer. `layoutProblem` uses it, and a small `layoutFileUnit` wraps it for both readers, which also carries the comment once.

While here, I am replacing the free `SingleByte(*encoding)` with the member `encoding->singleByte()`. This applies to the bytes-width check in `ValidateOptions` and to the read-back check in `Unchecked`. That member must mean exactly what `SingleByte` did, including for UTF-8, and any other callers of `SingleByte` still need a look. Tests should pin three cases. With a single-byte code page and byte widths, pads are read and validated in characters. With UTF-8 or no output encoding, `widthUnit` is kept. The error messages stay unchanged.